Cutting a selection with formatted clipboard enabled frees the cell properties of every selected cell, including cells that belong to a merged area reaching beyond the selection. Clearing a block also drops a merge whose area has rows or columns hidden from view. In both cases cells outside the selection, or out of view, lose their area. Cuts should behave like clears, and such merges should survive. Reading a cell's base text should also get cheaper, since most cells hold no object.

Today `GetBaseGridCell` maps the row through `RealRowIndex`, calls `StoredBaseOf` for every cell, then looks up the base's text and returns a copy. Most cells have no object, so no area covers them. I'll do one `GetStoredCellAndObject` look-up and return that text by const reference when there is no object. Only when an object is present do I go to a new helper that settles merged areas if `FMergeLinesMoved` is set. That helper returns the cell's own text for a base cell, for a non-`TCellProperties` object, or for a column at or past `TotalColCount()`. Otherwise it returns the area's top-left stored text, or a static empty string when there is none. Callers must not hold that reference across writes. `GetCellBehindObject` currently re-enters `GetCellEx` when lines moved. I'll make it settle and carry on instead, matching the helper.

For clearing, `ClearBlock` keeps a merge only when its area reaches outside the rectangle. I'll also keep it when the area is not wholly in view: hidden rows break the display-row span, or a column does not map back through `RealColIndex(DisplColIndex(x))`. `CutSelectionToClipboard` should call `ClearRect` rather than `FreeCellPropertiesRange`. Tests should check four things. A partial cut of a merged area keeps its merge. Clearing an area with a hidden row keeps its merge. A covered cell reads its base's text. Reads are still correct after lines move.